The window's list tests have grown heavy. Several tests build the same state twice: clearing starts from a fresh list, and dropping builds its own mailbox tree, though neighbouring tests already reach both states. The scroll-bar test checks widget settings that say nothing about what the user sees. Making and removing the over-deep folder tree takes a large block of low-level directory-handle code. I want a shorter suite that covers the same behaviour (add, clear, folder, drop, deep-folder report, scrolling) with less setup and less code to maintain, in line with the trimming under way in the other test files.

Today the add test fills the list with three paths through the add command, and a separate clear test builds a list of three again by hand before asking about clearing. Dropping also gets its own test. It calls makeTree again and drops a loose file, a non-mailbox, and Mail/Y. The folder test has already built that same tree and left the list in a known state. So I fold each follow-on check into the test that already has the state. The clear checks move to the end of the add test, which is renamed to say it also empties the list. The drop checks move to the end of the folder test, which is renamed to cover both.

Merging changes what the checks see. In the add test, the first click on clear comes while the list is empty. The test already expects fake.boxes to be empty after the adds, so that same check now shows that clearing an empty list asks nothing. The later ASSERT then expects exactly one box after the "No" answer.

In the folder test the list already holds Y's three mailboxes, so dropping Mail/Y would add nothing new. I drop Mail/X instead. Its b.imm is the only mailbox there; the .bak beside it must be skipped. The expected order is the existing Y/Z/d.imm, Y/INBOX.IMM and "Y/Sent.imm " with its trailing blank, then the loose Extra.imm, then X/b.imm. That order shows that files and folders are added in the order they were dropped and that notes.txt is ignored. Only one box is added, relative to the running boxes count, and it reads "1 Files Added to List.". Convert must end up enabled.

In the scroll test I keep the checks a user would notice. There is no bar while paths fit. The column is at least as wide as the text. The bar's maximum equals the column width less the viewport width. After scrolling to the end, the cell's right edge reaches the text's end. The checks on elide mode, scroll mode, a maximum of 0 before, a starting value of 0, and the row's left edge being 0 describe how the behaviour is built, not the behaviour itself, so they go.

makeTooDeep creates nested directories through openat and mkdirat, because no single path that deep can be passed whole. The cleanup needs a hand-written recursive removeTree over fdopendir. Both exist only for this one test, and they pull in dirent, fcntl and unistd. The same arithmetic works as a relative path. I start with 4095 less the base length less one. While more than 255 characters remain, I append a 200-character component plus a slash and take off 201. The last component takes what is left, so it is at most 255, the usual name limit. Running mkdir -p from inside the base keeps the argument shorter than the whole path, since only the relative tail is passed. For removal, rm -rf works through handles and copes with the depth. So std::system is enough, with cstdlib as the only include. Base paths come from the scratch directory and are single-quoted. A quote inside one would break the command, but scratch names probably never contain one; that is worth a glance at the fixture.

The rest of the deep-folder test stays as it is. It expects one exclamation box, nothing added, Convert disabled and no override cursor left. The other test files are being trimmed in the same spirit, dropping brittle checks and helpers that no longer pay their way. This file only needs to build and pass with the merged tests.